Several algebra routines (distributing terms, taking roots of factors, factoring a difference of squares, ordering a sum, telling whether a text is a sum) build a whole statement object from text only to read its left member's pieces, operators and caption. The rules for cutting a member into at most eight pieces, folding the rest and dropping a product factor's brackets live only inside that object's filling code. The reliability check even depends on the caption text starting with "n ". I want those rules in one shared place that works from an already parsed statement, with results unchanged.

Today TDmembre::remplit does all the piece work inline. It copies up to eight parts of the Membre into morceaux[1..8] and sets operateurs_membre[k+1] whenever a part has an operator. When there are nine or more parts it overwrites morceaux[8] with the pli fold and clears that slot's operator. Later, if nb_multiplicatifs is at least 1, it strips the brackets from pieces 1 through min(nb_multiplicatifs+1, 6), but only where the piece is a single bracketed group with no '^' inside. Callers elsewhere construct TDalgebre(t) and read membre_gauche only to get these pieces, and decoupe_fiable takes a TDmembre and tests whether its libelle begins with "n ".

The cause is that this knowledge has no home of its own. Any code that wants "the pieces as TDmembre holds them" has to build a TDalgebre, which parses the text again and fills fields it never reads. It also ends up reasoning about captions instead of about the parse. I will pull the rules into free functions declared beside TDmembre. One returns the pieces with the fold, capped at eight. Another gives the operator after piece k, which is empty from index 7 on or past the end. Another gives piece k with its brackets stripped, and a last one strips a single factor. remplit then becomes a thin user of these functions. I will also move PIECES_COMPTEES into the header, so that decoupe_fiable can compare the number of parts against it directly instead of parsing libelle.

I considered keeping TDalgebre as the entry point and only adding a constructor overload. That alone would still force callers through a heavyweight object and keep the caption test. So I will add the TDalgebre(const EnonceLu&) overload, with the string constructor delegating to it, so that code already holding an EnonceLu does not parse twice. I will not make that overload the route for the callers that only need pieces.

Equivalence needs care at the edges. Bracket stripping used to depend on nb_multiplicatifs. Now it depends on the member not being a sum and having more than one part, for pieces with index below 6. That is probably the same condition, and pieces beyond the real count are empty and unaffected, but I still need to check that nb_multiplicatifs is counted that way. With exactly eight parts, the eighth piece's operator should already be '\0', so treating index 7 as "no operator" changes nothing. With nine or more, the fold piece still gets no operator. The stripping step assigns a view of morceaux[k+1] back into that same string, so I need to confirm that the assignment copies correctly when source and target overlap.

Every caller moves over in the same step. termes_a_distribuer switches to EnonceLu and tests m.termes instead of comparing the piece count with nb_additifs+1. It now takes each sign from the operator of the preceding part. racines_des_facteurs has to apply the bracket stripping itself, since the raw pieces keep brackets that TDmembre would have removed. factorise reads its two terms and their operator straight from the parts. est_somme leaves the anonymous namespace and checks membres[0].termes, and ordonne needs a look along the same lines. decoupe_fiable takes the EnonceLu and the Membre and checks bracket balance per written part, which needs a small helper for balanced brackets.

Tests should pin TDmembre's morceaux, operateurs_membre and libelle for sums and products of one, two, eight, nine and more than seventeen parts. They should also cover factors like "(x+1)" against "(x^2+1)", and the seventh factor of a product, which keeps its brackets. For the callers, the outputs of distribution, factoring a - b and -a + b, and roots of products should stay exactly the same.